The address provisioning part of the engine pops up its "Error reading network params." message box straight through the platform message box. It should not do that. The message should go to whichever front end is running the app, the same way the engine's other prompts do. With no front attached, it should go nowhere. The engine should not decide on its own how a message is shown.

Right now CAddressProvisioning is built from the CPlatformServices alone. When ReadAdapterAddress returns a nonzero code, LoadNetworkParams calls m_sys.pMessageBox->Show directly with the error text and MB_OK. That ties this class to the platform box. The app is moving its engine messages onto an IUserPrompts interface, which the app relays to its IAppFront. The app's instance-lock message, the server manager and the net boot server are being routed the same way. So provisioning should take an IUserPrompts& in its constructor, keep it beside m_sys, and Tell an EPrompt::NetworkParams prompt with the same text and MB_OK.

The header only needs a forward declaration of IUserPrompts. The constructor drops explicit because it now takes two arguments. CORXBootApp passes its relay m_prompts to the constructor. That relay is declared after m_pFront and probably before m_pProvisioning, so it exists when provisioning is built. A test should pin down two things. First, a failing adapter read produces exactly one NetworkParams prompt carrying the formatted error. Second, there is no prompt when pNetwork is null.